The dstool output tests only build and run on POSIX. They include sys/wait.h unconditionally and run the tool through sh with /dev/null, /dev/full and ulimit. Their JSON checks also expect a path to appear exactly as given, which fails for Windows paths with backslashes. The shared tool-running helper in the other test code now works on Windows as well. These tests should follow it: compile and pass on Windows, and check everything that can be checked there. Checks that truly need POSIX shell limits should be skipped openly on Windows, never dropped silently.

Today the runs in this file that redirect input or output or set limits go through a local Run helper; the rest already use Tool. It builds a shell command, redirects stdin from a path (default "/dev/null"), optionally sends stdout to a given target such as "/dev/full", optionally wraps everything in `sh -c` with a prefix like "ulimit -f 1", and decodes the status with WIFEXITED/WEXITSTATUS. None of that exists on Windows, and the unconditional `#include <sys/wait.h>` stops the file compiling there at all. The shared ToolTest's Tool now runs through testplat::Run and takes RunOptions, including an input file and an unwritable stdout. So most of what Run does can move onto that portable path.

I'll sort the uses by what they need. Stdin from a file becomes a small WithInput wrapper that sets options.in and calls Tool. The empty-stdin case is just Tool, since Tool's stdin is empty unless an input is given. Writing to /dev/full becomes Tool with unwritableOut set. Tool then leaves r.out empty, which matches the old behaviour when output went elsewhere. What remains truly needs a shell: ulimit -f with the XFSZ trap, and ulimit -v. I keep that in RunLimited, which always wraps the command in sh -c, reads stdin from /dev/null and captures both streams. On Windows it must still compile, because the large-file test calls it after a GTEST_SKIP. So that branch raises ADD_FAILURE and returns an empty Result. Mentioning prefix and args in the message keeps unused-parameter warnings quiet. The sys/wait.h include goes behind `!defined(_WIN32)`.

The write-failure test currently mixes two things: stdout write errors, which are portable now, and a file write cut short by a size limit, which is not. I split it so the stdout half runs everywhere. The cut-short half becomes its own test that skips on Windows with a stated reason. That test no longer needs the imported series, so it writes only the text spectrum. The leftover-files listing it checks then drops "s.dss" and expects ".err", ".out", "plot.svg" and "s.txt". That listing is still the real point of the test: no half plot, no temporary, and the earlier "earlier plot" contents untouched.

The large-file test relies on ulimit -v, so on Windows it skips before the AddressSanitizer check. Its two RunLimited calls keep their limits of 200000 and 280000 unchanged.

In the info --json test, paths from m_dir hold backslashes on Windows, and the tool escapes them in its JSON. The expected "file" and "error" substrings have to escape backslashes the same way. A small lambda that doubles each backslash does this and changes nothing on POSIX, where paths have no backslashes. The python3 validation shells out with ShellQuote and checks for "/usr/bin/python3", so it goes under `!defined(_WIN32)` rather than being ported. That validation is a bonus, not the core assertion.

As for what the tests pin down: stdout write errors still give exit 1 and "dstool: standard output: write error" for dump, dump --all, info and info --json. The "-" stdin cases still call it "standard input" and never leak the dstool-stdin temporary name. The JSON substrings match on both platforms. I should check that testplat::Run really produces a write error for unwritableOut on Windows. It would also be worth confirming that Tool's empty stdin gives the same "standard input" error that /dev/null did.